When a pattern window draws the same pattern a second or third time, the picture is not always identical to the first drawing. Turned texts, such as the true lengths and the coordinate-grid numbers on the two-piece reducing breech patterns, can come out a level or two different in a few pixels. This is most visible where texts cross the outline or each other. A redraw with nothing changed should give exactly the same pixels as the first draw. Exported images and screenshots should then be repeatable, and any visible change should mean the model really changed.

Today `CImageDevice::PixelText` treats a text differently depending on how often it has been drawn. The first time, the glyphs are set as QPainter sets them, or QPainter draws the text itself. The second time, the whole text is rendered and kept as coverage runs (`TurnedText`), then blended from that kept coverage, within a 16 MiB budget (`kTextCacheBytes`) and a largest-kept-box limit. The old device test admits the cost of this: kept and painted images may differ by up to 2 levels in a small share of the drawn pixels, "rare rounding of a turned glyph's place". So a window's first draw and its redraw can differ, and that is exactly the complaint.

Making every draw take QPainter's path would be exact but slow, since QPainter renders glyphs anew for nearly every turn. Patching the rounding of the whole-text blend would still leave two code paths that must agree. The glyph setter (`CTextGlyphs`) already reproduces the raster engine. My plan is to cache per glyph, keyed by font, turn and quarter-pixel place, and to use that setter on every draw. First and later draws then produce the same pixels by construction. The whole-text cache goes away, along with everything that only it uses: `BlendTurned`, the blank-bytes helper, `TextCacheBytes`, `TextRenders`, the size constants, `KeptTextWidth` and the now-unused includes. The old device test built on `TextRenders` has to go too, and the header comment on `PixelText` needs rewriting. The fallbacks stay as they are: a font the probes refuse, text beyond plain ASCII, or colours the engine blends otherwise still go to QPainter.

The regression test I want sits at window level, in the breech-windows tests. For both the Angle Top and Parallel Top categories, it enters the dimensions, sets a lap join of 8, and turns on true lengths and the coordinate grid, so that texts overlap lines and each other. It clicks `btnView[9]`, grabs `pboxGraphicWindow`, then calls `Redraw` twice and requires an exact `QImage` match on each pass. A strict equality check is the point; no tolerance is allowed.